When a card's photos and movies are copied or moved, the card sits idle while each copy is written and flushed, and only starts reading the next file afterwards. Large files should be read from the card while the previous copy is still being written, so imports finish sooner.

Right now the file system interface offers nothing between copies. RunPlan works through the rows one at a time, and the card reads a source only when CopyFileNoReplace opens it. On slow cards the reads and the writes therefore alternate instead of overlapping. I want a hint on the FileSystem interface, with an empty default so that fakes and other implementations keep compiling unchanged. RealFileSystem overrides it by opening the file with O_NONBLOCK and issuing posix_fadvise WILLNEED for up to chunk_bytes. The hint changes nothing and reports nothing, so a file that will not open is simply skipped.

The hint acts only on regular files, checked by S_ISREG after fstat. With O_NONBLOCK, opening a FIFO cannot hang waiting for a writer, and the existing FIFO test should call the hint first to pin that down. The caller asks a few rows ahead. It skips the attribute-only mode, rename moves and small files. Inside a copy, the next chunk is advised as well.